The fuzz target for attached data touches the real filesystem. Resolving a name can look for a file on disk under that name and may write one there, and the name comes straight from fuzzer input. Today those lookups run in whatever directory the fuzzer starts in, with arbitrary names. Lookups should stay inside a private, empty scratch folder that goes away when the process exits.

Right now the harness takes the second entry's name from the parsed trailer, or "missing.bmp" when there are fewer than two entries. It passes that name to ResolveVirtualFile and ResolveVirtualFileByName, with "../x" as the second argument to the latter. Resolution checks the disk under the given name first, so that a game's own files win over what it carries, and it may note a file there. With fuzzer-controlled names, that means reading and writing relative to the launch directory, and possibly outside it through separators or "..". Results then depend on what happens to be lying around, and the fuzzer can leave stray files behind.

I'll create a folder once with mkdtemp under /tmp, chdir into it, and register an atexit hook that calls rmdir on it. The lazy static keeps this to one setup per process. If setup fails, I skip the lookups rather than fall back to the current directory. I also skip any name containing '/', '\\' or ':', and the names "." and "..", so every relative name lands in the folder. The rmdir only succeeds if the folder is empty, so whether resolution leaves anything behind probably still needs a look. The "../x" argument stays as it is. The harness should still parse, sum the entry data and run both lookups on every name that passes the check.